The fake bar used in overlay manager tests cannot reproduce a real hazard. Hiding or closing a real bar can end a gesture, and that can call back into the manager and change its groups. Tests need to simulate that re-entry, so the manager's handling of a group dissolved mid-hide can be pinned down.

Today the fake bar's hide() orders out both panels, clears isShown and bumps hideCount. close() closes the panels. Neither one ever calls back into its owner. A real bar hidden during a drag or similar gesture ends that gesture, and the gesture's end can reach the manager. The manager might then dissolve the very group whose bar it is hiding, or another group while it walks its bars. The fakes hide that path entirely. I'll give FakeBarRecord an optional onHide hook that the test sets, and run it from both hide() and close(). Hiding runs it after the panel bookkeeping, and closing runs it before the panels close. Taking it with std::exchange makes it fire at most once, even if the hook hides the bar again. The record lives in a shared_ptr, and the owner may drop the bar inside the hook, so I copy the record's shared_ptr into a local first to keep it alive.

The tests should pin down two cases. In the first, a group dissolved by its own bar's hide during setSpacePresence stays gone and its bar isn't made again. In the second, a Mission Control tick that hides every bar, where one hide dissolves its own group and creates a new one, ends with exactly one bar. The manager itself probably needs fixing to survive both.